The progress line and the song player each detect a terminal on their own, using POSIX calls (isatty, ioctl with TIOCGWINSZ) directly. This ties them to Unix and scatters the same platform logic across files. Terminal detection and width lookup should live in one shared place, so it behaves the same everywhere and can be ported.

ProgressOutput::forStream currently takes fileno of the stream, checks isatty on it, and builds a columns lambda that calls ioctl TIOCGWINSZ and returns ws_col, or 0 when the call fails. The play command in the song tool does its own isatty(STDOUT_FILENO) check. So this file pulls in sys/ioctl.h and unistd.h only for these two probes. I want both callers to ask a small runtime terminal module instead. It works from a FILE* rather than a file descriptor, so the platform detail stays out of show and the song tool.

The columns lambda should capture the stream and call terminalColumns each time, not a value cached once. That way a resized window is still seen on every call, as it is today. The helper has to keep the present fallbacks. A negative fd counts as not a terminal, and a failed size query gives 0 columns, which callers probably already treat as unknown width. Other direct isatty or ioctl uses may exist elsewhere and still need a look. A test should pin that a non-tty stream, such as a temp file, reports false and 0 columns, and that forStream sets terminal from the helper.